The test harnesses each carry their own copy of the loop that turns an input-server key name into a key code, and several also repeat the code that posts a key press and release. The GUI test driver's Key should use one shared lookup, so the name-to-code rule lives in one place.

Today xGuiTestDriver::Key checks that the state is "down" or "up" and then walks xInputServer::NumKeyNames entries. For each it computes a code from FirstKeyCode, compares GetKeyName against the name, and queues a Keyboard event on a match, returning false otherwise. The same scan is copied into the gtest fixtures' Key, Press, Code and BackspaceCode helpers, and into the graphics-browser test. Escape and SkipVideo hand-build KeyDown and KeyUp events on the input server. I am putting the lookup in input/xinputclick.h as xtest::KeyCode, which returns -1 for an unknown name, and the event posting there as xtest::PostKey.

The driver still queues into pending rather than posting directly, because it has its own frame handling. So it only needs KeyCode and checks code < 0. Its behaviour should stay the same. An unknown state or an unknown name still returns false, and a match still queues one event with zero coordinates. A test should check that "bs" and "r" resolve and that a bogus name gives -1.